When a non-dual session line uses the "PCh" tone but stops before its chord field, the imported column ends up with no chord. A "PCh" column should always carry a chord, defaulting to "1" as it already does for an empty field. This should hold even in faulty lines, so the grid stays consistent.

In readColumn, the chord for single sessions is only set inside the per-field switch, in case 6. There it is cleared unless the tone is "PCh", and it becomes "1" when the field is empty. That branch runs only when the line actually has a field at index 6. A truncated line such as "1\t0:10.0\tPCh\t7.83" never reaches it, so column[6] keeps whatever it held before, probably empty, even though the tone demands a chord. The dual branch rewrites the field itself, and that part is fine.

I'll take the non-dual chord handling out of the switch and decide it once after the loop. I'll read fields[6] only when line.has(6), and otherwise treat it as empty. Then a non-"PCh" tone gets an empty chord, and "PCh" gets the field's text or "1". This covers both the missing field and the empty field in one place. The reader test should pin the truncated "PCh" line: it should load one row whose column 2 is "PCh" and column 6 is "1", and it should still report FormatErrors.